The `measure --snapshot` command can only write the editor picture at its base size of 616 x 320. Now that the editor is drawn at a desktop scale (from GDK_SCALE or Xft.dpi), users and tests need a way to get the snapshot at the same larger sizes, so they can check and show what a 1.5x or 2x window really looks like. The new `--snapshot-scale` option should take a scale such as 1, 1.5 or 2 and produce a picture of that size. At 1 it must match today's output exactly.

Today the end-to-end test runs `measure --snapshot` and checks only that it exits with 0 and, through `isPng616x320`, that the file is a PNG of 616 by 320. The editor can now open at other scales. The X11 tests already open it at 1.5 and 2 and expect windows of 924 x 480 and 1232 x 640. The headless responder also gets a scale through `SetScale`. What is missing is a command-line route to that scaled drawing, so a snapshot can show the picture a high-density desktop would see. The tool's option parsing needs to accept `--snapshot-scale` next to `--snapshot` and pass the value to the headless editor before it draws. That part of the code still needs a look.

For the test I need a size check that is not tied to 616 x 320. Changing `isPng616x320` would blur the existing test, so I'll add a small `pngSize` helper beside it. It returns {0, 0} when the bytes are shorter than 24 or the signature lacks "PNG". Otherwise it reads the big-endian width and height at offsets 16 and 20. Comparing a pair in `EXPECT_EQ` also gives clearer failure output than a bool.

The new test runs three cases: "1" gives 616 x 320, "1.5" gives 924 x 480 and "2" gives 1232 x 640. The 1.5 case matters because a non-integer scale is where rounding could drift. Each case writes its own file named after the scale, so no run overwrites another. The key point to pin down is that scale 1 is not just the right size but the same bytes as a plain `--snapshot` with no option. That guards against the option quietly changing the default rendering path. Argument errors, such as a bad scale value, probably deserve their own test later.